Two hash tables, the listed-name set and the per-section key index, each carry their own copy of the code that doubles and rehashes the slot table. They should share one growth routine, so a later fix or change applies to both.

Today `ListedNameSet::Insert` grows its slots when `(count_ + 1) * 2` exceeds the table size. It allocates a zeroed vector (64 slots at first, otherwise double), swaps it into `slots_`, and reinserts each non-zero slot by linear probing from its upper 32 bits. `IniSection::Index` does the same work with a first size of 8. It builds the table aside and swaps it in at the end, and a comment notes that a failed allocation then leaves the index whole. The two copies differ only in the first size and the order of the swap. Both allocate before touching the live table, so this is a cleanup, not a fix.

I'll put one routine next to `HashFoldedName`, taking the slot vector and the first size, using the build-aside form. Its declaration will carry the slot-layout contract and the allocation guarantee. The listed-name file probably already includes that header, since it calls `HashFoldedName`. The probing code after growth stays as it is and reads `slots_.size()` afresh. A test should insert past several doublings in both tables and check that every name and key is still found. It should also check that an empty table starts at 64 and 8 slots.